Amounts of 1e18 and above do not survive a round trip. FormatAmount prints them in the general form with a decimal point, such as "1.2e+18", but ReadPrice removes every '.' before reading, so it reads a different value back. Those amounts should print in a form that every reader, ReadPrice included, turns back into exactly the same number. Formatting and reading amounts should also be cheaper, because long receipts format and read several amounts on every row. The sources now include these headers through their folder path, "core/…".

FormatAmount groups whole amounts below 1e18 with '.' every three digits. At 1e18 and above it falls back to QString::number(v, 'g', 15). That form has a decimal point whenever the mantissa has more than one digit, and ReadPrice drops every '.' before it parses. So "1.2e+18" comes back as "12e+18", which is ten times too large. The 'g' form also keeps only 15 significant digits, so even a reader that kept the point might not get the same double back. I want an exponent form with no point at all. I take the shortest round-trip digits from QString::number(v, 'e', QLocale::FloatingPointShortest), remove the point, and lower the exponent by the number of fraction digits. That gives "12e+17" for 1.2e18. Since v is at least 1e18 and the shortest form has at most 17 digits, the exponent stays positive and "e+" is always correct. Non-finite values still go through QString::number, as before.

The other need is speed. The grouped path first turns the rounded quint64 into a QString and then builds a second QString with the dots. I can write digits and dots from the right into a small char buffer and make one QString at the end. 32 bytes covers 19 digits plus their separators. The v < 1 check before it still returns an empty string, so zero never reaches the loop.

On the reading side, ReadPrice, ReadQuantity and ReadPercent each copy the text, remove or replace a character, and pass it to ReadNumber. ReadNumber then scans for the thousands mark and for '.', copies the text again, replaces the first decimal mark, and trims. I would rather fold all of this into one pass. The pass drops one character or maps one character to another, rejects a foreign thousands mark or a stray '.', and turns the first decimal mark into '.'. It writes into a QVarLengthArray on the stack, and a QStringView goes to isDecimalText and to a static C locale's toDouble. The order has to stay the same as before: drop or map first, then check. For example, ReadQuantity's ',' → decimal mapping must happen before the thousands check, as the old replace did. The helpers skipSpaces, skipSign, skipDigits and isDecimalText take QStringView for this. trimmed() becomes a skip of leading spaces. That is equivalent here, because isDecimalText accepts only leading ' ' and nothing trailing.

PlainNumberText gets a shortcut. A whole number with magnitude below 1e15 prints through the qint64 form. For such values the 'g', 15 output is already plain digits without an exponent, so the text should not change. Decimal-mark replacement does not matter there because there is no point.

The include lines switch to the "core/" prefixed paths, matching the other sources, and QVarLengthArray needs its own include. The readMapped helper and the None marker stay in the anonymous namespace. The public signatures stay as they are, so callers should not need to change. Whether anything else parses FormatAmount's large-value output still needs a look.

Tests should pin down several things. FormatAmount(1.2e18) gives "12e+17", and ReadPrice of that gives the same double. The same holds for a value with many significant digits near the 1e18 boundary. Negative large values get a leading '-'. Grouping is "1.000" at 1000 and has no dot at 999. Values below 1 still give empty text. NaN and infinity behave as before. For the readers: a thousands mark is still rejected when it differs from the decimal mark, and '.' is rejected under a comma locale. Only the first decimal mark is converted. ReadQuantity accepts ',' and ReadPercent ignores '%'. PlainNumberText prints large whole numbers and negatives just as the 'g' form did.